During a batch upload from the command line, what the back-up and verify steps find for each gateway is printed from the upload threads the moment it exists. It can land on standard error before or between unrelated gateway lines, and it never reaches the CSV or JSON report. Gateways abandoned by a stop request print their raw status instead of "Abandoned". If standard output is closed, the batch keeps running. Each gateway's line, reason and notes should appear together and in order, the notes should be in the reports, and a closed standard output should stop the batch like a first signal.

Today `PrintingView::repaintList` writes the row number, address and `rowStatusName(status)` for each row whose status changed. Then `printReason` scans `m_report->rows` for a matching row and prints the reason, but only for FtpFailed or NotReachable. Notes take a separate path. `TransferUploader` receives a `GatewayNotesHandler`, and `NotesPrinter` splits the notes string on newlines and writes under its own mutex from whichever upload thread finishes. Nothing ties that output to the moment the view prints the row, which is why notes can come out before or between other gateways' lines. Because notes never go into `GatewayOutcome`, the report writers have nothing to record.

I want the notes to live in the outcome as a list of strings, filled in by the transfer code. The view then prints them when it prints the row. Since the view already runs on one thread as it repaints, the mutex and the handler are no longer needed. I am replacing `printReason` with `reportRow`, which returns the matching entry only when it is `started`, or null when there is no output or report. The status line, the reason and the notes then all come from that single entry. Using `entry->statusText()` instead of `rowStatusName` means an abandoned gateway prints "Abandoned", the same word the reports use. When no started entry exists, the line falls back to the plain status name and prints no reason or notes. One behaviour does change: a reason for a matching entry that was never started is no longer printed. In text mode, right after writing the line I call `stopForClosedOutput` on `m_output->io.out`, so a failed write stops the batch the way a first signal does. JSON mode skips that check, probably because its output goes elsewhere until the end.

Other places follow from this. `TransferUploader` loses its notes handler, passes `nullptr` for the old notes string, and forwards `m_context.cancel`. `NotesPrinter` becomes a free `printNotes` that writes one "orbiphon-cli: address: note" line per entry. The CSV gains a notes column joined with "; ", the JSON gains a notes array, and `failedRowsOf` counts "Abandoned" rows as ones to retry. Any remaining caller that builds a `NotesPrinter` or passes a handler still needs a look.

Tests should check several things. A row's notes must come on standard error right after its status line and reason, in order. A failed row must still get its reason. An abandoned row must print "Abandoned". The CSV and JSON must carry the notes, including an empty list. Rerunning from a report must retry abandoned rows. Finally, closing standard output in text mode must stop the batch.